Every dialog in the program, the About box among them, spells out the same modal-window settings field by field: modal kind, fixed size, no minimize or maximize box. Copies drift, and some dialogs already leave settings out. All dialogs should share one definition of the standard dialog so they look and behave alike.

Today ABOUT() fills a kit::WindowDef by hand: name kWindow, the title "O programu...", WindowKind::Modal, 360 by 240, minimizeBox, maximizeBox and sizable all false. UPDATE, SERVISDANE and DayDialog repeat the same nine lines with their own name, title and size. DefineWin2 and the stick dialog's Definition set only some of them. Neither sets maximizeBox or sizable, and DefineWin2 also sets sysMenu false. I'll put a MakeDialog(name, title, width, height) in the kit beside MakeControl, returning a def the caller can still change. That matches how MakeControl is used, and a plain function fits better than a new WindowKind.

ABOUT keeps its name, title and 360 by 240 size. The effect on it should be nil. DefineWin2 and the stick dialog will now get maximizeBox and sizable false where they used to keep WindowDef's defaults. I need to check those defaults to confirm the change is intended. DefineWin2 still sets sysMenu, owner and position itself. A test should check that MakeDialog returns Modal with the given name, title and size, with minimizeBox, maximizeBox and sizable all false and the other fields at their defaults.